When the main dialog places the port simulator window, the window can end up on top of the race lights, because only the info frame and the lap counters are kept clear. The simulator should be placed so it never covers the lights. Racers need to see the lights.

In placeSimulator, CTempovikMainDialog builds a list of screen rectangles the simulator has to avoid. It uses the shownOnScreen lambda, which maps a widget's contents rectangle to global coordinates. lapCounters collects the visible track displays, and otherContents holds only the info frame. Because the lights widget is never passed on, the placement logic has no idea where it is and may put the window over it.

The simplest fix is to add the lights widget to otherContents next to infoFrame, mapped through the same shownOnScreen(lights, lights->rect()). I won't add a separate parameter for it, since placeBeside already treats otherContents as generic areas to keep clear. That needs an include of CLights.h. I should still check whether lights can be hidden when this code runs. If it can, I'd skip it the way hidden track displays are skipped, so its stale rectangle doesn't shrink the space needed. A test should check that, once the contents to keep clear change, the simulator is measured again and no longer overlaps them.